Widgets skinned from a bitmap of three side-by-side slices (left cap, middle, right cap) can't be drawn at arbitrary widths without the caps distorting. We need a way to draw such a picture into any rectangle so the ends keep their size and only the middle stretches, with transparency handled.

Right now the drawing helpers here cover capsules and focus rectangles, but nothing takes a skin image and lays it out as three parts. I'll add a helper that splits the picture into three equal-width columns, draws the left and right slices unscaled at the rectangle's edges, and uses canvas.StretchDraw to fill the span between them with the middle slice. Transparency needs a key colour. Some skins use fuchsia and others mark it with a corner pixel, so the caller picks via keyFromPixel and cornerFromTop (top-left or bottom-left pixel, read with framework::ImagePixel).

For edge cases: if the picture is narrower than three pixels the slice width is zero, so I return early rather than copy empty images. If the target is narrower than two caps, the middle rectangle is empty, so I skip the stretch. The caps may overlap then, which is acceptable. The caps are drawn at full picture height starting at r.Top, not clipped to r.Bottom. A test should check cap placement, middle stretching, and the key-colour selection.